Schemas that include or import other schemas by an address can only be resolved from the schema folder or the program's own copy. Users want a catalog that maps such addresses to local files to be honoured on every check, including checks that load their schema without the shared grammar cache.

The validator class has a grammarCache pointer set through setGrammarCache. When it is null, each check loads its own schema, probably through SchemaGrammarCache::load. The cache is getting a catalog so that OfflineEntityResolver can map include and import addresses while a schema is loading. If the validator keeps no catalog, a run without a cache still loads schemas with only the folder rules and reports different problems from a cached run. The comment on load promises that both paths see the same problems. So the validator needs its own catalog, set the same way the cache is, with a setter and a non-owning const pointer that defaults to nullptr.

A raw pointer fits here because the caller owns the catalog, as it owns the cache, and the header only forward-declares SchemaCatalog. The validate path still has to pass m_catalog to load when grammarCache is null, and the worker or context setup probably still needs to call setCatalog. That needs a look. A test should check that a schema importing a catalog-mapped address validates the same way with and without a cache, and that leaving the catalog unset gives today's behaviour.